Tests across the suite reach straight into the main window's public data members: its command registry, its slot array, its settings, reopen list, creation state and process table. This ties the tests to the window's internal layout, so the window cannot hide or restructure that state without breaking every test that peeks at it. The side-panel tests must stop touching the command registry as a raw member and go through the window's public read interface instead. Behaviour and test expectations must stay exactly the same.

The side-panel tests currently read the command registry by dereferencing `MF_Start->Menus` directly. They do this to look up a menu item's image index in `markedItems`, to match view actions in `chooseViewItem`, to plant a stray mark on "N18", to check captions, and to click "Project1". Each call then uses `command(name)` and works on the returned `nv::Command`. The main window is getting accessor methods in place of exposed fields. Other test files are moving in step: `Menus` becomes `commands()`, `Slots` becomes `scriptSlots()`, `Settings` becomes `settings()`, `CreationState` becomes `creationState()`, and so on. That means `Menus` probably stops being public, and this file would no longer compile as it is.

The fix is to route every registry lookup here through `commands()`. The rest of each expression stays as it is, because the accessor returns the same registry object that `command(name)` is called on. I could add a local helper like the `command(const char*)` wrappers other fixtures use. But this file builds names from `MenuItems` and `QString` values and has no fixture struct holding such a helper, so a direct swap keeps the change minimal and obvious.

One point needs care. `setImageIndex(31)` on "N18" mutates the command. So `commands()` must hand back a non-const pointer or reference to the live registry, not a copy. Otherwise the stray-mark test would silently stop exercising anything. The same goes for `click()` on "Project1". Nothing about assertions changes. The existing tests should pass unchanged, which pins down that the accessor exposes the same state. Any remaining direct `Menus` uses elsewhere in the project still need a look.